When saving the number list, a cell that does not convert on a later page (for example "20ab" in row 9) is only detected after the unit acknowledges the first page. Today that error escapes the receive handling and can end the program instead of showing the usual critical message box. It should be reported to the user just as for the first page, with nothing further sent.

At present runHandler takes a pointer to a TForm1 member and wraps it in a try that catches ConversionError and shows QMessageBox::critical with the application name as title. Only button clicks pass through it, because connectButtons hands each handler there. The serial line's ReceiveData is connected straight to DeviceLink::cm1ReceiveData. Later pages of a transfer are probably built inside that receive path, once the unit acknowledges the previous page. So a bad cell on page 2 throws with no catch on the way up, and the program can end.

Rather than adding a second try/catch inside DeviceLink, I want one place that reports conversion errors. So runHandler takes a std::function<void()>. The button lambdas wrap the member call. ReceiveData connects to a lambda on this that forwards the byte through runHandler. The header also changes its declaration and includes <functional>. A test should log in, put "20ab/03/06" in row 9 of strngrd3 and click btn9. It then checks the first frame, answers with the acknowledgement for page 1, and expects a single Critical box reading "'ab' is not a valid integer value", with no further bytes sent.